The trie tests build a trie from a list of dictionary units in four places. The fixture setup and the wide fan-out and long-word tests each repeat the same loop that collects every unit's word as a key and its address as a value. The `TrieOf` helper already does this, but it is defined lower in the file, after those tests. I want one construction path for every trie test, so the tests say only which units they use and a future change to how tries are built happens in one place. What the tests check must stay the same.

There are four copies of the same code. `ABTrieTest::SetUp`, `WideFanOut` and `LongWordAndManyCandidates` each fill a `vector<Unicode>` of words and a `vector<const DictUnit*>` of addresses, in vector order, and then construct a `Trie`. The fixture puts it in `trie_`, and the two tests make a local `Trie trie`. Further down, a second anonymous namespace defines `TrieOf`, which runs exactly that loop and returns a `std::unique_ptr<Trie>`. The earlier tests can't call it only because it is declared after them.

The simplest fix is to move `TrieOf` up, next to `Nexts` and before `ABTrieTest`, and delete it from the later namespace. Both blocks are unnamed namespaces in the same translation unit, so they are one namespace. The tests in the later block still find the helper, now declared earlier. A forward declaration would also work, but it leaves the definition far from its first users for no gain. I'll keep the helper's return type as it is. `trie_` is already a smart pointer, since it is reset with `new Trie`, so the fixture only needs `trie_ = TrieOf(units_)`. The two standalone tests switch to a `const std::unique_ptr<Trie>`, and every `trie.Find` becomes `trie->Find`. Returning a `Trie` by value would mean relying on it being movable, and I'd rather not assume that for this change.

Lifetime needs care because the trie stores pointers into the unit vector. Each caller has to finish filling its vector before calling the helper and must not grow it afterwards. In `WideFanOut` the zero-rune unit is pushed before the trie is built, and the long-word test finishes its loop first, so both are fine. Local destruction order is also fine: `trie` is declared after `units`, so it goes first. In the fixture, `units_` is a member assigned before `TrieOf` is called and is not touched afterwards.

Order matters too. `LongWordAndManyCandidates` expects `Find` on 600 `a` runes to return `&units[599]`. It also expects 600 dags, with 512 nexts on the first. `WideFanOut` checks that each unit maps back to its own address. The helper keeps the keys in vector order and passes the addresses unchanged, so the inputs to `Trie` are the same as the inline loops built. Its comment already says this, and I'll keep the comment when I move it.

This fits the wider test cleanup. The other suites now pull shared checks such as `ExpectWords` and `ExpectUndecodableGivesNoWords` from `test_support.h` instead of writing them out each time. Keeping this file's helper local is right, because only the trie tests build tries straight from `DictUnit`s. I should still check whether this file's includes or using-declarations need to follow the move to `test_support.h`. That probably doesn't affect this hunk.

No new test is needed. The value here is that every existing assertion stays exactly as it is while the setup is shared: the fixture's three words, the absent single and two-rune lookups in `WideFanOut`, and the dag counts in the long-word test. If any of them changed while the inline loops were removed, that would point to a real difference in how the trie is built, not just in how the tests are written.